When an erased heat-cost allocator is read, its device ID, radio ID and serial number come back as FF in every nibble. Pressing the presets button on such a device's data window should apply the presets without any error message. The device's own values the user never touched, like the serial number, should be written back exactly as they were read.

Today readTable stores every field's text into the record, whether or not anyone changed it. An erased device shows FF FF FF FF in its ID fields. Those texts are not valid input, so storeValue refuses them and reading the form stops with an error. Button2VorEinstClick then calls ReadForm and ShowRecord regardless of the result. I will make readTable skip any field whose text still equals showValue of the record, so untouched device bytes go back as they came. I prefer this to loosening each field's validation, which would let users type such values. Button2VorEinstClick should only call ShowRecord when ReadForm succeeds, so a refused input leaves the presets and focus in place.

The test fills DeviceId, RadioId and SerialNumber with 0xFF, then calls ShowRecord and clicks Button2VorEinst. It checks that no message appears, that Edit1GeraeteID shows the preset 00000000, and that the serial number stays 0xFFFFFFFF.